PSAM commands over serial or stream readers each handle the reader's answer their own way. Buffer sizes differ from call to call, and so do the checks on the echo byte and the answer length. The card, CPU-card and M1 modules repeat the same pattern.

On HID readers, the largest APDU that PSAM send accepts comes from a frame constant that also sets the size of continuation-report reads. The limit should instead follow the room actually left in one output report.

The wanted outcome: every module reads and checks vendor answers the same way, and the HID PSAM length limit is correct. Return codes stay as they are today.

Today each stream path in this file repeats the same steps. StreamAtr and PsamCardPowerOff call StreamVendorWrite and compare the count with length + 4, or with 7 for power-off. They read into a local 256-byte buffer with StreamVendorRead and check that answer[0] is the command and answer[1] is 0xFF, and StreamAtr copies answerLength − 3 bytes starting at offset 2. SerialSendCmd does nearly the same with a 1024-byte buffer, its own kApduAnswerCapacity check and its own copy. The card, CPU-card and M1 files carry the same logic with their own small differences, so the buffer size an answer is read into depends on which function asks.

I want a single answer object that owns the buffer and its length. It should offer a read-status check, an echo check ("answer starts with command, FF") and a data length equal to the old length − 3. Write-and-read helpers should fill that object. SerialSendCmd and the APDU path in the other file should both hand the object to one shared delivery routine. That routine keeps the kApduAnswerCapacity bound and the copy from offset 2, so the two serial APDU paths stop drifting apart.

I could instead just enlarge every local buffer to 1024 and leave the code as it is. That would fix the size mismatch but keep five copies of the same checks. Centralising is where the code already points. In this pass I also move the HID calls to the renamed exchange function, so the HID and stream names line up.

The return codes must not change. StreamAtr still returns −2 when the write fails, −3 when the read fails, 0 when the length is under 5 or the echo is wrong, and 1 after copying. PsamCardPowerOff keeps −2, −3 and 0, and still returns 1 only when body[2] is 0xFF. It used to guard with answerLength < 3 before indexing. Now that guard has to come from the echo check, and I still need to confirm that the check really requires enough bytes. SerialSendCmd keeps treating a LEN-4 status-only answer as 0, and it still does no echo check, as before. The write-count path through WriteCountResult stays.

The HID PSAM bound is the real bug. kMaxHidPsamBytes was kHidFrameCapacity − 7. The other file reads continuation reports in pieces of kHidFrameCapacity, but those pieces are really the 64 bytes after the report id, so that constant was doing two jobs. The seven bytes PsamSendCmd must reserve are 55 AA LEN 33 FF slot plus the XOR. The test should therefore be len + 7 against the room in the output report the device actually uses. I'll express that through a frame-room query, and size the local payload buffer from Device().OutputReport so it can never be smaller than what the check allows. The continuation reader gets its own 64-byte constant in the other file.

Tests should pin down the following:
- PsamSendCmd accepts len where len + 7 equals the frame room, and returns −3 for one byte more.
- len 0 with null data is still accepted, and a negative len, or null data with a positive len, still returns −3.
- The stream ATR path returns exactly length − 3 bytes, starting at offset 2.
- Power-off maps a failed write, a failed read, a wrong echo and a non-FF status to −2, −3, 0 and 0.
- Serial send returns 0 for a status-only answer and for one longer than kApduAnswerCapacity.
- On the HID side, a multi-report answer should reassemble with 64-byte continuation pieces.